Several single-statement `if` and `for` bodies in the playback code, such as in `TDmfPlayback::Start` and `RenderStep`, are written without braces. The wanted outcome is braces on every such body, matching the rest of the project, so that later edits cannot silently fall outside a condition.

In `TDmfPlayback::Start` the call to `Song.MeasureLength(true)` hangs off `if (Song.LengthBytes <= 0)` with no braces. The `Song.Stop()` that follows sits on the next lines and is easy to misread as guarded, or to push inside the condition by accident during an edit. `RenderStep` has the same shape: `Render(Dest, count)` runs only when `count > 0`, with no braces around it. The fix is to wrap both bodies in braces and nothing more. Behaviour must stay identical: measuring still happens only when `LengthBytes` is not positive, and rendering still happens only for a positive step count.

The same rule applies project-wide, so the fuzz harness, the song-length test, the mixer benchmarks and the module writer get the same treatment, including nested loops. Those nested ones need braces at each level. I'm not rewriting conditions, because the point is style and safety under future edits, not logic. The existing tests and benchmarks should pass unchanged, and no new test is needed.